The hostile-input curve framework test spreads its checks across if/else blocks that guard separate expectations. Whether the invalid-curve checks run depends on `valid`, and which Split expectations run depends on what `Split` returns. The test reads as a set of branches rather than one claim per property. I want each property stated as a single expectation that every iteration evaluates, with the same strictness as today, so the test is easier to read and uniform with its sibling hostile tests.

Today the loop over curves checks invalid curves only inside `if (!valid)`. That block makes two expectations: `GetKnot(0)` is NaN with no knots and not clamped, and `GetFirstPoint()` is the origin. The Split check branches on `c.Split(first, second, t) == V3dCurve::Failure`. On failure it expects `first` to stay invalid with order 9. Otherwise it expects a valid source and two valid pieces, then asserts separately that neither piece is a closed loop. I plan to state each as one implication inside one EXPECT_TRUE: `valid || (...)` for the invalid-curve contract, and a conditional expression on the Split result for the splitting contract. That keeps the branching in the asserted claim itself, and every iteration records exactly one expectation per property.

Some details need care. `Split` must still run exactly once per `t`. Inside a ternary the condition is evaluated once, so calling it within the expectation is fine. I am switching the test from `== Failure` to `== Success`. If `Split` can return any status other than those two, such a result would now be held to the untouched-target rule, not the valid-pieces rule. I should confirm that the enum has only those outcomes, or accept the stricter reading. Merging the two invalid-curve expectations means a failure no longer says which sub-claim broke. The SCOPED_TRACE index and the single-line conditions keep that manageable.

The sibling curve hostile test gets the same tightening, folding paired expectations together. The sibling curve and surface hostile tests also lose a few cases and checks, and the `Clamped` helper moves into the shared `hostile` namespace, so those files need a look too. Nothing about the library changes. The test should pin down the same contracts as before: refused splits leave the targets untouched, successful splits yield two valid open pieces, and invalid curves report NaN knots and an origin first point.